The "run this on the UI thread and wait for the result" logic exists twice: once for window queries and once in the app handle's run_on_ui. The two copies already differ, for example in how the closed-loop error is spelled. I want one shared implementation so both paths behave the same and later fixes land in one place.

Right now Window::query runs op inline if shell_.is_ui_thread(). Otherwise it makes a shared std::promise, posts a lambda that sets the value, and returns kLoopClosed if the post fails or future.get() throws std::future_error. AppHandle::run_on_ui does the same thing, with extra if constexpr branches for void results and a literal "the event loop is closed" message. I'll move this into one helper in a small header that takes the backend and a callable. Window::query then just wraps op(*backend) in it. AppHandle::run_on_ui forwards to it through a new backend() accessor, which is defined in the .cpp as core_->backend(). The header no longer needs to include future. A named template is a better fit than a type-erased std::function because it has to keep decltype(work()) and handle void.

The shared helper has to cover every case the old copies did. It must run inline on the UI thread so a call from the UI thread cannot deadlock. It must return a value or void correctly when called from another thread. It must return an error when post() refuses the task. It must also return an error when the queued task is destroyed without running, which breaks the promise. The error text probably becomes a single wording now, so any caller that matches on the message still needs a look. Tests should cover these four cases for both Window::query and run_on_ui, including a void-returning run_on_ui.